The settings-store test keeps its own private fake for process control, which counts ends in a plain integer. It also includes its test helpers by bare names ("recorded_boxes.h", "run_self.h"), while the sibling Windows test pulls them in under a "windows/" path. The test should use the shared recording helpers that the other Windows tests use, with the same include paths, and drop its local duplicate. That keeps one fake per concern and stops the copies drifting apart.

Right now startShowingBoxes installs a CountedEnds object as services.process. It is a ProcessControl that reports platform id 2, does nothing when asked to create an instance lock, returns 0 as the exit code, and bumps an int ends on both terminateCurrentProcess and endImmediately. The helper adds that count to the number of boxes RecordedBoxes saw. Its comment says ends are counted rather than made, so a failure shows up as a failed check and not as the test process dying. The other Windows test includes "windows/recorded_boxes.h", and this file should use the same "windows/" path.

I plan to use RecordedEnd from the shared recordings header in place of the local struct. It probably keeps ends as a container, so the sum becomes shown.shown.size() plus ends.size(), and I cast the whole sum to int once. I also need to check that RecordedEnd covers the parts CountedEnds had: terminateCurrentProcess and endImmediately must both record an end and never really exit, or the kEndAtStep and kEnded child-run path will act differently. The same goes for the platform id and exit code it returns, since the store may look at them.

Both includes move to the "windows/" paths: recordings.h and run_self.h. The tests that call startShowingBoxes should still expect the same totals, so the count of boxes plus ends stays the value being checked, and a first run with a missing key still shows up in it.